The cut-and-fill command keeps its own private copies of small helpers: lowercasing a word, reading a number from a word, and finding the drawing's $INSUNITS value in the header. Other commands and the fuzz harness have near-identical copies of the same logic. That means the command can drift from the rest of the tool, for example by accepting numbers differently or reading the units header differently. The command should use the project's shared text and DXF-header helpers, so that level heights, band widths and the unit labels on quantities behave the same as elsewhere.

Right now the anonymous namespace in this file defines `lower`, which lowercases byte by byte. It also defines `read_number`, which runs strtod and accepts a word only when it is non-empty, is fully consumed and gives a finite value. `drawing_unit` walks `d.before_entities` looking for a group 9 of "$INSUNITS". It then scans forward to the first group 70 before the next 9 or 0, parses that with strtol, and uses the result as an index into its names table. None of this is specific to cut-and-fill. The same kind of code probably exists elsewhere, and the test harness is also being moved onto shared `trim` and `same_name` helpers in "text.h".

I plan to include "text.h" and "dxf_common.h", delete the local `lower` and `read_number`, and call the shared `lower` and `parse_number` at the `level` and `band` parsing sites. In `drawing_unit` I keep the names table and the bounds check (u > 0 and below the table size) but get the code from `dxf_insunits(d)`. Keeping the table here is deliberate: the short unit suffixes like "m2" and "m3" are this command's presentation, while reading the header belongs with the other DXF code.

The risk is that the shared helpers differ in small ways. Before I rely on `parse_number`, I need to check that it still rejects empty words, trailing junk and non-finite values. If it also trims whitespace, that is harmless, since words come from `next_word`. I also need to check how `dxf_insunits` reports a missing header and what value it returns then. A missing header must map to 0 or to a negative value so the label stays empty. A value such as 22 or more, or anything negative, must still give an empty string through the bounds check. Also, the old code found "$INSUNITS" by exact string match. If the shared helper compares names case-insensitively, that is a slight widening, and I should note it.

Tests should pin down several things. A "level" followed by a non-number, like "level abc" or "level 1e999", must still produce the level error. "band 0" and a negative band must still be rejected. A drawing with $INSUNITS 6 should label volumes "m3". Drawings with no $INSUNITS, with 0, and with an out-of-range code should print no unit.